The UECP peer and listen configuration types are called "Spec" (UecpTargetSpec, UecpListenSpec), which clashes with how the rest of the options are described and reads like a protocol specification. Rename them to a "Setting" form so that the ServerOptions fields and their call sites say what the values are. Behaviour must not change.

ServerOptions holds a vector of UecpTargetSpec for the peer encoders that get every change, and an optional UecpListenSpec for where automation systems reach us. Both come from UecpTargetSpec.h. The word "Spec" is misleading here, because these are user-supplied settings and not specifications. I am renaming the types to UecpTargetSetting and UecpListenSetting, and the header to UecpTargetSetting.h. I am keeping the field names uecpTargets and uecpListen so that code reading the options only sees the type change. The trailing comments are realigned and say the same thing.

Other places have to follow. The header itself gets renamed, and so does every user of the types. The benchmark builds a target and passes it to bridge.addTarget, so its local variable becomes `setting`. I probably also need to check the option parser, the bridge, and any build file that lists the header. Nothing at runtime changes. The check is that the build and the existing tests and benchmarks still compile and pass.